The indented and register reports each have their own copy of the same spouse handling. Each one finds a person's usable spouses, writes "m." or "married" with the "(n)" slot number when several marriages exist, and enters the person and those spouses in the page index. Keeping this in one shared place would stop the reports drifting apart and would keep their output identical. The reports also need one shared "push ESC to cancel printing" prompt.

Today Indented::marriages counts the spouse slots in use. It reads each marriage, picks the wife of a man and otherwise the husband, and skips spouses that UsablePerson rejects. It then writes "m." or "married", adding "(n)" when more than one slot is in use. The spouses it writes are tracked in fixed arrays of numbers and names, and those arrays feed the page index. Register keeps the same pair of arrays and has its own enterPages/enterSpouses. I want one helper that returns the usable spouses in slot order. Each entry carries the slot, the marriage, the number and the person record, and the list keeps a flag for "several slots in use". Storing the record avoids the parallel arrays and lets the index use w.person.name directly. The "several" flag has to count every non-empty slot, not only the usable ones, or the "(n)" numbering would change. The printed n is the slot plus one, so a skipped slot still leaves a gap.

The index helper enters the person first, then each written spouse on the same page. Register's enterPages gains a flag so child lines index only the child. The ESC prompt goes in the same shared code, between blank lines in the form-text colour. Register's spouse loop and the prompt's callers still need a look. A test should pin down a man with four slots, one empty and one unusable. It should expect "m. (1)" and "m. (3)" plus index entries for the person and the two spouses. A single marriage should expect no "(n)".